The spark texture setup in WingSparks repeats, almost line for line, the same OpenGL calls used elsewhere to create a square single-channel alpha texture from float data. The glow texture code has the same copy. This duplication should go, so that texture creation for these effects is defined once. Rendering must stay exactly as it is today.

Right now the WingSparks constructor fills a kTextureSize by kTextureSize float array. It then generates a texture name, binds it, and sets repeat wrapping on S and T, linear magnification and nearest minification. Finally it uploads the array as GL_ALPHA8 from GL_ALPHA/GL_FLOAT data. UploadGlowTexture runs the identical sequence with kGlowSize and its own values. The only differences are the size, the pixel pointer and the output handle. So a small shared helper that takes those three things fits. It can live alongside the other gfx texture code, and I'll include gfx/BitmapTexture.h here.

The helper has to keep every parameter the same. That includes the nearest min filter and writing the generated name into the uint32_t reference. Otherwise the sparks and the glow would look different. The glow file needs the same switch to the helper, plus whatever include that file needs. A check worth pinning down is that both textures still come out as GL_ALPHA8 with repeat wrapping, linear mag filtering and nearest min filtering.